The payroll detail view's bonus recompute does not always agree with the pay entry window. It always takes the national pension on the month's pay, even when 급여변경국민연금반영 is off and the window uses the employee's stored standard monthly income, or his grade's if none is stored. It also keeps type-4 (국민연금 제외) allowances in the pension base. Where the income-tax account has a rate of its own, the window charges that rate of the pay, and the recompute should too. The view should show the same six statutory lines and totals the window would save.

Today the detail view's recompute takes the pension as a fixed rate of ClampPensionBase(base, r.sdate), with base = tocost − freecost. That only matches the pay entry window when the pension follows the pay and there are no type-4 allowances. The window's CalcNationalPension has two branches. While pensionFollowsPay is on, it clamps the pay less the type-4 tag. Otherwise it takes m_PensionBase, capped at the pay month's upper bound, and passes through a value that holds no amount. The comparison test hides the gap: it sets g_bPensionOnPayChange = true once, and its comment says outright that the pension follows the pay "as the recompute takes it".

I plan to move the window's choice of pension base into one shared function, NationalPensionBase(followsPay, pensionPay, storedBase, payMonth), and call it from both places. Copying the branch into the detail code would let the two drift apart again. The upper-bound cap and the pass-through of a stored base that holds no number should live in one place. The same goes for the flat income-tax rate: FlatRateIncomeTax lets the window keep its one-time notice but take the amount from the shared rule. That rule rounds down to tens, so I need to check it against what the window currently returns for a flat rate.

The detail record does not carry what the shared function needs, so the record query has to supply it. PaylistRecord gains noPension, the sum of the record's type-4 lines read the same way as the existing type-3 sum, and pensionBase. For pensionBase, staff.gugnum is used unless it is 0 and a grade (gugmin) is set; then the grade's taxlist avgcost is taken, defaulting to 0 if no row is found. PayDetailOptions gains pensionFollowsPay, defaulting to false. frmPaylist2 fills it from PayOptions::current() next to the insurance and income-tax settings.

Because the default is false, the two existing recompute tests, BonusRecompute and BonusRecomputeWorksOutOnlyTheLinesThePayWindowCharges, must now set o.pensionFollowsPay = true to keep their current expectations. They assume a pension on the pay, and without the flag they would silently switch to a stored base of 0.

The main test, BonusRecomputeWorksOutWhatThePayWindowWorksOut, saves a month through the real PayRecord and sets the recompute against it, so it is where the new cases belong. Each case gets a type-4 amount, a follows-pay flag, a stored gugnum and an income-tax account rate. These fields have defaults so the existing rows keep their meaning. Each iteration sets g_bPensionOnPayChange from the case and writes the rate into gejung's 소득세 row. The rate is written every time, including 0, so a flat rate never carries into later cases; I assert the update touches a row. The allowance insertion becomes a loop over a research (type 3) and a meals (type 4) account, which needs <tuple>. I also check that the loaded record's noPension equals the type-4 amount, so a wrong query fails on its own rather than as an unexplained premium mismatch.

The cases should cover several things. One is the pension on a stored 1,870,000. Another is a stored 9,000,000, which must cap at the upper bound; it runs with a goyong value other than 7. Others cover a type-4 allowance with the pension following the pay, and a type-4 allowance with the pension on the stored income, where the allowance must not matter. The last group is the flat 3.3% rate, alone, with a type-3 allowance and insurance off, and with typed deductions, so that typed amounts still stand.